Little-endian 16- and 32-bit reads are written out by hand in several places: the BMP test helper, the metafile reader and player, the builders, and the fuzzer. Each copy has its own shifts and casts. All of them should use one shared reader, and each keeps its own bounds behaviour.

In the test helper `WrittenBmp`, `Le(at, n)` builds the value one byte at a time from the highest to the lowest. It uses `bytes_.at`, so any read past the end throws `std::out_of_range`. I want it to call the shared `Le16`/`Le32` from `base/little_endian.h`, like the metafile and fuzz code. Those take a raw pointer and do no checking, so I first probe the last byte with `bytes_.at(at + n - 1)`, which throws exactly when the old loop would have. I then pass `&bytes_[at]` and pick by `n == 2`, with anything else going to `Le32`.

That keeps the behaviour the same for the two widths the helper is used with. Any caller that passes some other `n` still needs a look, since it would now read four bytes. A test should pin down one thing: reading a field that runs past the end of the buffer still throws, and does not read out of bounds.